The shell declarations and their implementation do not follow the project's formatting style. Access specifiers such as public and private sit flush at the left margin instead of being slightly indented, and several lines run past the column limit. I want both files brought into line with that style, with no change in behaviour, so they read like the rest of the code and later changes stay small and focused.

This is purely a layout job. In the header, the public: and private: labels of Shell, DesktopShell and RecordingShell start in the first column, and the Launcher alias for the std::function taking argv and nativeWorkDir sits on one overlong line. In the implementation, a few lines are too long: the posix_spawnattr_setflags call in spawnDetached, the return in DesktopShell::open that picks between shell_result::Opened and shell_result::NoAssociation, the one-line body of RecordingShell::setResult, and the lambda returned by filesToNative. I will indent the access labels by two spaces, leaving members at their current four, and break the long lines where the formatter would: after the alias's equals sign, at the argument list, before the conditional's colon, and by opening the short function and lambda bodies onto their own lines.

I prefer running the project's formatter over hand-editing, so the output matches exactly what later formatting runs produce and does not drift back. I am limiting the scope to these two files rather than reformatting the whole project, to keep the change easy to review. No token changes, only whitespace. So no new test is needed. The check is that the code still builds and the existing shell tests pass unchanged, and probably that a format check over these files reports nothing.